Every statement prepared while a database is open routes each read, select and function call to the write-tracking callback, even when no caller has set a statement guard. That costs time on every prepare. Only writing actions should reach it, until a caller sets a statement guard that needs to see everything.

Right now `Database::open` installs `noteAction` on the store once, with no way to narrow it. `setStatementGuard` is an inline setter that only stores `guard_`. So the authorizer translates and forwards every action to `noteAction`, including the many reads, selects and function calls each prepare raises. I could return early inside `noteAction`, but the translation and callback would still run for every action. Narrowing it in the store's authorizer avoids that work. I can't narrow it always, though, because a caller's guard is promised every action a statement takes.

So the scope must follow `guard_`. It is Everything while a caller's guard is set and Changes otherwise. Because `setStatementGuard` can run before or after `open`, it has to store the guard and, if `store_` exists, reinstall. It moves out of the header, and the `nullptr` overload should clear through it so the scope drops back. Tests should pin down three things. A bare `DELETE FROM t` is still noted with no caller guard. A guard set after `open` sees read actions. Clearing that guard stops reads from reaching the callback.